Several key handlers and short branches pack a statement and its `break` or `return` onto a single line after `case`, `if` or `else`. The list box's key switch and its remove-item branch are examples. This clashes with the style used elsewhere and makes these spots harder to read and diff. The code should be reformatted to the common layout, with no change in behavior.

In the list box, `RemoveItem` writes `if (list_index_ == index) list_index_ = -1;` and its `else if` on single lines. `OnKeyDown` keeps each key case (Up, Down, Home, End, PageUp, PageDown, and default) on one line together with its `break` or `return false`. The menu tracker's key handler and the text field's key code have the same cramped form, and the text field's UTF-8 code has a wrapped initializer line, so I am putting all of them into the standard layout together. That means the case label on its own line, then the body, then the `break` or `return` indented beneath it. Each `if` or `else` body goes on its own line.

This is purely a layout change. I am not touching the clamping logic: `std::max(0, list_index_ - page)` for PageUp, the `std::max(0, list_index_)` guard for PageDown when nothing is selected, the decrement of `list_index_` when an earlier item is removed, and the `top_index_` clamp all stay exactly as they are. The main risk is slipping a statement into the wrong case or dropping a `break` and causing fall-through, so I will check each case pairs with its own `break`. No new test is required for the formatting itself. The existing keyboard tests, like the new dialog tests that drive arrows, Return and Escape, should keep passing, since they pin the navigation behavior.